Start-up is slower than it needs to be. The app reads its reference data and only afterwards reads the survey window's UI file, one after the other. Both should be read at the same time. Any errors from reading the data should still appear as dialogs, and a fatal error should still end the program.

Today the MyApp constructor installs the error dialogs, calls load_reference_data, and calls fatal if that fails. Only after that does SurveyWindow::create read the glade file. Reading the data does not touch GTK, so it could run on a worker thread while the main thread parses the UI. The catch is that only the main thread may show dialogs. So the constructor will take an optional meanwhile callback, and main and run_child will pass one that reads the UI. SurveyWindow will get read_ui, and create will accept the builder it returns. Without a callback, the constructor behaves exactly as it does now.

Error reports made while reading go through set_error_display_hook into a queue. After reading finishes, or after a fatal report arrives, the main thread installs the dialogs and replays the queue with a new show_error_message. On a fatal report the reader thread blocks forever, so it gets detached and the program exits. A test should show that nothing is displayed while meanwhile runs, that the warning about the broken downloaded file shows afterwards, and that loading falls back to INSTALLED_DATA_DIR.